The bitmap font shows only ASCII plus 18 Latin-1 extras (ß, the German umlauts, €, §, ©, ®, µ, æ, ø, å and their capitals). A name typed with é, ñ, ÿ or any other Latin-1 letter is drawn with gaps and logged as a missing glyph. Every printable Latin-1 character should display, so every name a player types shows in full.

At present Zeichentabelle builds the glyph table from the printable ASCII range plus a fixed list of 18 extra Latin-1 bytes, and the font holds 112 entries. Any other byte from 0xA0 up has no glyph, so it is skipped and logged as a missing glyph. I extend the table by appending every byte from 0xA0 through 0xFF that is not already in it. Appending is better than rebuilding the table in code order: the first 112 entries keep their indices, so glyphs that already exist stay in their cells. The 0x81–0x9F control range stays without glyphs, and so do the continuation bytes of UTF-8 sequences that fall in it.

ZEICHENANZAHL goes to 191. It has to stay below KEINE_GLYPHE (0xff), because the glyph cache stores table indices in one byte, and a static_assert will enforce that. The font images need ink in the new cells, with 0xA0 blank like the space. The tests' HatGlyphe and ink checks should then reduce to code 0x80 or code ≥ 0xA0 being present, and a text containing 0xA0, é, ñ and ÿ should log nothing.